UI tests that pick a file through a file dialog sometimes hang on a loaded machine. The dialog can still be reading its folder when the test makes its choice, drop that choice, and then wait forever. File selection in tests should succeed reliably even when the dialog is slow to settle.

Today chooseFile goes through answerNext with a callback that calls selectFile on the QFileDialog, queues accept, and returns true. Returning true probably means "done", so the answer is given exactly once. If the dialog is still populating its directory model, it can discard that selection or the accept. The test then blocks in exec() with nobody left to answer. answerNext's one-shot design fits message boxes, but here it is the cause of the hang.

I'll give chooseFile its own repeating 20 ms timer instead of bending answerNext. On every tick it looks for a QFileDialog as the active modal widget, selects the path and queues accept again. It remembers the dialog in a QPointer, plus a flag recording that one was ever seen. Once a dialog has been seen and then is deleted or no longer visible, the timer stops and deletes itself. Before any dialog appears it keeps waiting. A test should open a dialog, call chooseFile, and check that exec() returns with the chosen path.